When the learner programs start, the window should appear already centred, so it does not jump when it is centred again. Without a file on the command line, the open dialog should appear over a visible window. With a file named, the window should appear already showing that set. Both learner programs should start the same way.

Each learner window has its own windowStart, which centres the window, sets the sunken edge and runs the load reset, meaning either the open dialog or the file named on the command line. Each program's startup probably shows the window and runs windowStart in its own order. That order decides whether the dialog comes up before the window is on screen and whether the window visibly moves. I want one showAtStart in LearnerWindow. It records the start file with setStartFile, centres with CentreWindow and then shows the window. With no file, windowStart waits until afterFirstPaint so the dialog opens over the painted window. With a file, it runs from a zero-delay QTimer::singleShot, probably before the first paint, so the window appears with the set loaded. This only works if windowStart becomes a pure virtual on the base class, with ALLE and Alle marking theirs override.

The callers in each learner program's main should probably use this in place of their own sequence. That still needs a look. Startup boilerplate is being pulled into startProgram at the same time. The test should cover both paths. In the no-file case, the window must already be visible when the modal dialog is shown, and exactly one dialog must appear. In the file case, the window must be visible, the set must load with the expected title, and no dialog may be shown.